When the destination of an encrypt or decrypt already exists and is not a plain file, the writer mishandles it. A symlink to a file gets replaced by a regular file, so the link is lost. A FIFO or device gets replaced by a plain file. The wanted behaviour: write through a symlink to its target and keep the link. Refuse any other non-regular destination, leave it untouched, and report "not a regular file".

Right now TSafeWriter::Open creates the temp file in the destination's folder first. Only after that does it stat the destination, reject a directory with EISDIR, and copy the existing mode. Commit then probably renames the temp over the destination path. That rename is the cause of both bugs: renaming onto a symlink replaces the link itself, and renaming onto a FIFO or device replaces the node. Also, because the check comes after the temp is created, a refusal can leave a temp file behind. So I move the stat ahead of temp creation. A directory still fails with EISDIR, and any other non-regular result fails before anything is created. stat follows links, so a link to a regular file passes. For that case I use lstat to spot the link and realpath to swap destination_ for the resolved target. The temp then lands beside the real file, the rename replaces it, and the link survives. If realpath fails I keep the original path.

For the refusal there is no errno that reads "not a regular file". I set a notRegular_ flag, fail with EINVAL, and have ErrorText return that phrase. Each writer failure path in TransformFile needs to pass writer.ErrorText() into Failure, so the detail reaches callers and the CLI. Tests should cover three cases. A link: the target is rewritten and the link stays. A FIFO: it still exists and the detail is "not a regular file". A folder: "Is a directory". In every case, no dot-prefixed temp files remain.